Importing a deeply nested item list builds a tree that the tree file cannot give back. Each nested element puts its items one level below the item made last, with no limit, but the tree file can place items only down to a fixed deepest level. After a save and a restart, items nested beyond that level come back in different places from where the import put them. Items at those depths should be placed where the file would put them back, so that the tree survives a save and reload unchanged. Shallower lists should import as they do today.

Today InsertItems walks the document iteratively with a stack of Level entries. Each entry carries its parent item and the item made last at that level. When a child element has children of its own, a new level is pushed whose parent is `level.current`, so nesting in the document becomes nesting in the tree with no bound. The tree file has a deepest level it can place, CItemTree::kDeepestItemLevel. A tree built deeper than that is written out and read back with its deep items somewhere else, so a save and reload changes the tree.

I want each Level to know how deep its parent sits, so a new field `parentLevel` goes into the struct. For the starting parent I add a small helper, LevelOf, which counts GetParentItem steps. It gives 0 for a top-level item and -1 for TVI_ROOT. When I push a nested level, its parent's level is `parentLevel` if `current` is still the parent, meaning no item was made yet at this level. Otherwise it is one deeper. If that level reaches kDeepestItemLevel, I keep the current parent and its level instead of going down, so the deeper items stand beside the deepest ones. I could compute the depth by walking up from `current` at each push, but carrying it along avoids a walk up the tree for each nested element, which matters for the very deep lists the existing stack-exhaustion test builds. The Group struct moves above InsertItems into the same anonymous namespace next to the helper. This is just tidying.

There are edge cases. An element with children but no name/url pair before it has `current == parent`, so its items stay at the parent's level, and the level count must not grow there. If the caller passes a parent already near the limit, LevelOf starts the count correctly. The header comment for InsertItems needs to describe the clamping.

A parameterised test should nest lists at 30, 31, 32 and 40 levels below a top-level folder. It checks that item k's path has min(k, deepest) separators and that items past the limit share the path prefix of the deepest placed item. It then writes the lines, reads them into a fresh tree, and writes again to confirm the lines come back identical.